The logarithm estimate behind `Arithmetic<FastReal>::logBaseEstimate` builds its 64-entry table of log2 values at run time. It does this on first use by calling `extLog2` for each middle. As a result, the table's last bits depend on the machine that runs it: an x87 `fyl2x` may differ from the software path. Every call also goes through a function-local static guard.

I want the table to be fixed data that is identical in every build and needs no work at startup. The estimate's accuracy bound of within 1e-13 of log2(x) must still hold. A test should confirm that the fixed values match what `extLog2` gives.

Today `Log2Table` holds three arrays: the middles 1 + (i + 0.5)/64, their inverses, and `toDouble(extLog2(ExtReal(middle)))`. `logBaseEstimate` creates it as a `static const` local and passes it to `log2Near`. That function picks the part index from the fraction in [1, 2), forms r = (x − c)/c through the inverse, and adds the fifth-order series to the stored log2 of the middle.

The problem is the third array. Its contents come from `extLog2` on whatever unit the program runs on. On an x87 unit, `fyl2x` can differ in the last bit, so two builds of the same estimate can disagree slightly. The table also costs 64 extended logarithms on first use, plus a static guard on every later call.

I cannot make the whole table `constexpr` by computing the logarithms at compile time, because `extLog2` is probably not usable in a constant expression. Instead, the log2 values become written-out double literals in a shared header next to the part count and a function for the middles. The comment in this file then points to that header.

The middles need no storage: each is 1 + (i + 0.5)/64, exact in double, so a function gives them. The inverses are one IEEE division each. That division gives the same result at compile time as at run time, so `Log2Table` keeps only `inverseOfMiddle`, gets a `constexpr` constructor, and becomes a namespace-scope `constexpr` object. `log2Near` loses its table parameter, and the `static const` local in `logBaseEstimate` goes away. The `thread_local` inverse-of-log2-of-base cache is a separate concern and stays as it is.

The index is still `static_cast<int>((x − 1) * parts)` with x in [1, 2), so it stays within 0 to 63. The error budget in the comment is unchanged, since the literals are meant to be the same truncated values the runtime code produced.

The test should pin the literals to their definition. For every i, `toDouble(extLog2(ExtReal(log2Middle(i))))` must equal the stored value exactly when running on software instructions (soft x87 or no x87 unit). On a real x87 unit, it only needs to be within 2^-53, allowing for the last-bit difference. That test lives with the FastReal tests, which need the new header and `<cmath>` for `fabs` and `ldexp`. The existing tests of the truncated quotient still guard the estimate's overall behaviour.